The camera simulator has no faults for slow or awkward answers. There is no upload reply that trickles in without end, no CTP answers split byte by byte, no progress notes after Continue, and no unanswered login. So the client's reading and timeout handling under these conditions cannot be exercised. Add these faults and document them in the keys help.

The help text from CameraKeysHelp lists the fault keys a camera can be given: upload-500, bad-md5, bad-zip, excluded and others. It says that upload-500, bad-md5, bad-zip and excluded take ":sys" or ":ui". I am adding four faults to EFault. UploadTrickle starts the upload reply and then never ends it. CtpByteByByte, CtpProgress and CtpMuteLogin are E-camera CTP faults. FaultCount grows from 7 to 11. The help has to name each new key, mark the E-only ones with "E:", and add upload-trickle to the list of faults that accept ":sys" or ":ui". The CTP ones stay unlimited by kind.

For the trickle I describe the 20 ms per byte as the help states it. The byte-by-byte fault needs TCP_NODELAY, or the segments would coalesce. The progress line goes in the same send as its Continue line. Mute-login reads the login and never answers it. Tests should check that the client's line-based reads handle split answers, skip "Progress: 50", and report an unanswered login through LastRequestAnswered.